The sheet writers leave hidden, unfinished files in the output folder while they work. They also replace a file that already has the output's name. When the output folder is missing, the error only says the file "could not be written". Unfinished work should stay out of the user's folder, existing files should be kept, and the error should name the real cause.

In this fixture, the test for workbooks of both modes builds a second XLSX job with `Job(engine::FORMAT_XLSX, true)`. It probably ends up with the same output path as the workbook written just before it. Once writing into an occupied name keeps the old file and takes the next free name, as the CSV tests now expect with "sheet(1).csv", that stacked workbook would land under a numbered name. The checks that follow would then read the wrong file. I will give it its own path, `out / "stacked.xlsx"`, so the test keeps checking stacked content and not the naming rule.

The `blocked` case points at a destination whose folder is missing. Today `EndDocument` fails with a reason containing "could not be written". Once the finished file is moved from the temporary folder into place, the writer can tell that the target folder does not exist. The test should then look for "folder does not exist". It should still require that `EndDocument` returns false and that nothing exists at `blocked.output_path`.